When a command-line conversion runs with /V and a log file, the final lines (success or failure, time to complete, "unable to create file", unexpected-failure messages) should be printed on stderr and written to the log exactly once. Today, with /V on, those lines can land in the log file twice. This makes logs harder to read and breaks anything that counts or parses their lines. Verbose output should go to stderr only and never be echoed back into the log. The log should keep one copy of each line.

In the command-line path, RunCommandLine reports everything through foundation::LogMessage(text, item.sLogFile, item.bVerbose). That covers the missing-arguments error, each failure row, the success line, the elapsed time, the unable-to-create-file notice and the two catch handlers. LogMessage writes the line to the log file and, when verbose is set, also shows it. The shared logging code now takes a foundation::Host to do that showing. That fits because LogMessage itself has no business deciding where a verbose line is displayed.

The duplication comes from which host does the showing. The run's host is a CommandLineHost, and its ShowMessageBox turns a box into a log-file line whenever sLogFile is set, falling back to stderr only when it is not. If a verbose line is shown through that host while the run has a log file, it is appended to the log a second time and never reaches stderr. The obvious choice of passing window.host is therefore exactly wrong for /V output. I need a host whose boxes go to stderr and nowhere else. A function-local static foundation::HeadlessHost fits that role. I will check that its ShowMessageBox really prints to stderr and does not touch any log file. It has no state tied to a run, so one static instance is enough, and I will wrap the repeated call in a small helper that takes the item so every call site stays a single line.

I keep the other direction as it is. CommandLineHost::ShowMessageBox itself calls LogMessage with verbose set to false, so passing *this there cannot recurse. The header written in ParseCommandLine also uses false, so the host passed there is never asked to show anything. I still pass the stderr host for consistency, and window.host is not trusted in that spot anyway.

Several signatures in the shared code are changing around this. jobs::Grid now takes a host instead of having a translate lambda assigned. ValidationWindow no longer takes a translator. ReportValidationErrorCommandLine takes a host in place of a translate callback. The JobWindow and JobPrompter roles move from HiddenMainWindow onto CommandLineHost, and ReadJobFileIntoGrid is handed host twice. In this file, WriteFailuresAsJobFile builds a throwaway LogGrid, which now needs a host; the stderr host is the right one, since that grid belongs to no run. Validation errors should go through the same host so they also never loop back into the log. I should confirm that ReportValidationErrorCommandLine does not depend on the run's sLogFile routing in some way I would lose. Translation stays with the local Translate wrapper at the call sites, so message texts do not change.

Edge cases: without /V, LogLine passes bVerbose false and behaves as before, writing to the file only. With /V and no log file, the stderr host shows the line, which the run's host would also have done, since its sLogFile would be empty. Right after the report, window.host.sLogFile is cleared, but verbose lines no longer go through window.host at all, so the ordering does not matter. The catch handlers run at points where window.host may still have sLogFile set, and routing them through the stderr host avoids the duplicate there as well.

The test should run a command-line conversion with /V and a log file. It should check that "Conversion Successful" appears on stderr and that it occurs exactly once in the log, with the first and last find positions equal. The existing assertions that passwords stay out of the log still apply. A similar check on a failing run, where the failure lines are repeated, would be a useful addition.